Failure messages across the updater are put together by hand, joining text with "\r" in many separate places. As a result they differ in layout and in how they end. Every failure the user sees should follow one consistent shape: what went wrong, the detail, the product's state, and what happens next.

In this file, the recovery failure message is kRecoveryFailed joined to the failure detail with a single "\r". The staging-folder failure joins three parts the same way: the failure, error.Message(), and "アップデート処理を中止します。". Other sites in the program build similar strings by hand. Some of them append kProductUnchanged or their own closing lines, and the spacing and order drift from one site to the next. Patching each string on its own would only keep the drift going.

I want one composer, FailureText, that takes ordered parts: a headline, a detail, an optional product state, and a closing line. Every site then passes its pieces and lets the composer handle the separators. In this file I also need the user_failure.h include. For the staging folder, the product state is std::nullopt and the closing line is kUpdateCancelled. I should check that kUpdateCancelled holds the same wording as the old literal. Tests should pin down the exact joined text for a headline and detail only, and for the case where the state is absent but a closing line is present.